When an update run changes an installation, nothing about the run is left behind that the person can hand to support. The run's log goes to a transient place only, so when something goes wrong afterwards, support has to ask for details the person no longer has. What is wanted is this: whenever a run actually wrote to the installation, its log is kept inside the installation's .koushin\logs folder, headed with the tool version, media and installation folder, and the terminal tells the person where that file is.

Today both paths through Run end the same way. The path that continues into the first folder and the path for the described update both call ending.EndRun and then KeepRunState, and KeepRunState records the run's state for the installation. No log of the run survives in the installation, and the person is never told of a file to send. The GUI operator's messages only reach a message box and its Log lines only reach OutputDebugStringW, so they are lost as well. That is why, in the operator, I also add each message (with the OK/Cancel answer when there is a choice) and each log line to log_.

I add KeepSupportLog next to KeepRunState on both paths. I use engine::RunWroteToInstallation to decide whether anything is kept. That keeps dry runs and runs that touched nothing from leaving files behind, and it matches what support wants, which is the runs that changed something. The head of the file comes from engine::SupportLogHead, built from kVersion, the media folder (settings.sourceFolder), the install folder and record.summary, so the file can be read on its own. On the first path there is no dry-run flag, and the record's dryRun field decides. If the file can't be kept, I report that in the ordinary run log rather than failing the run. The returned status stays whatever EndRun gave.

The printed path goes through text::OneSeparator and ForTerminal so that the Japanese console shows it correctly. Tests should check four things. A run that wrote leaves a log under .koushin\logs whose head carries the version, media and folder, and prints the path. A dry run leaves nothing. An error from Keep is logged and does not change the exit status. In the GUI, messages and their answers appear in the kept log.